The error and warning boxes have two gaps. Their text goes only to stderr and the box, never to the program's log, so a report made while recording (as the tests do) or on a machine without a display leaves nothing in the log. The box is the stock FLTK alert. Text containing '@' may come out mangled, and the alert may still be on screen when our own main loop takes over drawing again. Every message should reach the log, the text should appear exactly as written, and the box should be fully gone before the caller continues.

Today CMessageBox::Show formats the text, falls back to an empty caption, and then either records the pair or prints "caption: text" to stderr and calls ShowAlert. ShowAlert returns at once when fl_display is null. Otherwise it sets the title with fl_message_title and calls fl_alert("%s", text). Nothing reaches the logger on any path. That includes recording mode, which is exactly where the level-loading and model code will now raise problems that I want traceable.

The logging part is simple. I call GetLogger()->LogError("%s: %s", title, text) right after the title is settled and before the recording check, so recorded, headless and on-screen messages all end up in the log. The recorded entry keeps the raw title and text.

For the box itself, I stop relying on fl_alert. It gives me little say over how the label is read or over when its window actually leaves the screen. An FLTK label treats '@' as the start of a symbol, so a path or address in the message may turn into a glyph. Escaping is a matter of doubling each '@', and a small helper produces that plain label. The harder concern is the handoff. Our main loop belongs to the window library, and once the box returns it resumes events and drawing on the same display. So I build the window myself: a modal Fl_Window titled with the caption, an Fl_Box holding the label, and an Fl_Return_Button "OK". I run Fl::wait until the window is no longer shown, then call Fl::flush and XSync(fl_display, False) so the unmap has really happened before returning. That needs X11/Xlib.h, plus Fl_Box, Fl_Return_Button, Fl_Window and fl_draw in place of fl_ask.

Sizing takes some care. I set the font to Helvetica at the chosen text size and let fl_measure wrap the label at a maximum width of 480. Then I add half the text size to the measured width so the box does not wrap a second time at a slightly different break. The window width is the larger of that width and the button width, plus margins. The height is the text height, the button and three margins, and the window is centred on the screen. One callback serves both the OK button and the window's own close and Escape handling. It hides widget->window() when there is one, and otherwise the widget itself, which is then the window. Return presses OK because it is a return button. Because the window lives on the stack and owns its children, nothing leaks after the loop ends.

A test should pin down that Show in recording mode both logs "caption: text" and records the unaltered title and text, with a null caption becoming "". The '@' doubling deserves a direct check: "a@b" becomes "a@@b", and text without '@' passes through unchanged. Show must still return quietly when fl_display is null. The on-screen path probably needs a manual check: a long message wraps, OK, Return, Escape and the close box all dismiss it, and the main window redraws cleanly afterwards.